When a serial port fails to open, the port setup dialog gives no reason on its row. A port that never opened gets no row at all, so its failure disappears from view. The setup should say why each closed entry failed, for example that another program holds it and how to fix that. It should also list failed devices that have no row, as long as they still exist.

The transport is gaining a per-device record of the last open failure, with OpenFailureOf and OpenFailures. PortSetup only wraps the transport and its PortTable, so the setup screen needs two queries on top of that record. One takes an entry index and returns the diagnosis for that entry's device. It returns null when the index is out of range, and also when the port is open, because a stale failure record should not show next to a working port. The other goes through all recorded failures and keeps the devices that match no PortTable entry. These are the ones the user could not otherwise see.

For the unlisted case I skip devices that no longer exist on disk, checked with QFileInfo::exists, so an unplugged adapter stops being offered. I match on device path with std::any_of over the table. Returning pairs of path and diagnosis keeps the header light, which only needs <utility> added. The transport test already pins down that the failure record stays until a successful open clears it. A setup-level test should probably check three things: an out-of-range index gives null, an open port gives null, and a missing device is filtered out.